The program's description, the optional FILE argument, and the --doctor option and its help text are all written inline inside the command-line parsing routine. Any other place that needs the same wording, such as a second parser or a help or usage path for the doctor, would have to copy the Chinese strings and could drift out of sync. I want these pieces to be defined once, next to the other option definitions, so they can be reused. The help text and command behaviour, including how --doctor takes its DEVICE argument, must stay exactly the same.

Right now `CommandLine::parse` builds a `QCommandLineParser`, calls `acceptQtOptions`, then sets the application description and adds the `[FILE]` positional argument by hand. Further down it defines `doctor` as a local `QCommandLineOption` with a long description of the diagnostic, including its exit codes (0, 1 and 2). Only this function can see any of that. `--diff` already sits differently: its option comes from a file-scope `diffOption()` that returns a reference to a function-local static.

I will follow that pattern instead of adding something new. One small static function, `describeProgram`, will take the parser pointer and apply the description and the positional argument. `doctorOption()` will return a `const QCommandLineOption &` to a static, as `diffOption()` does. In `parse`, the inline block becomes a call to `describeProgram(&parser)`, and `doctor` becomes a const reference bound to `doctorOption()`. The rest of the function uses `doctor` by name, so it should not need to change. I prefer this to moving the strings into constants, because the option object itself, with its name and description, is the unit the other code will probably want.

Lifetime is the thing to check. A function-local static is built once, the first time it is used, and lives until the program exits, so a reference to it held in `parse` is always valid. `addOption` probably copies the option into the parser, so sharing one static between several parsers should be harmless, but I still need to confirm how it is registered. `readJet` stays a mutable local because its flags are set after it is built, and that is fine. The order of `setApplicationDescription` and `addPositionalArgument` relative to `acceptQtOptions` is the same as before, so the help layout should not move.

The Doctor branch at the end of `parse` keeps its logic: when `m_command == Doctor`, `m_argument` becomes `files.value(0)`. I will only fold its comment onto the `if` line. Any other file that is meant to use the shared description or option still has to be found and switched over, and I need to look for it.

A test should show that `--help` output is byte-for-byte the same, both the description and the `[FILE]` line and the doctor text. It should also check that `--doctor` with no device leaves `m_argument` empty, that `--doctor DEVICE` sets it to `DEVICE`, and that `--diff A FILE` still behaves as before.